The connection dialog accepts almost anything. Its port field follows atol: "6667abc" becomes 6667, junk becomes 0, and "-12" or huge values pass through. Nicknames and channels are not checked at all. The dialog should refuse a port that is not a plain number from 1 to 65535. It should refuse empty names and names containing blanks, and it should give a bare channel its '#'.

Separately, the input line quietly loses long pastes. It should say so, and Enter should send the whole paste line by line. Escape or closing the window should be able to abandon a connect that is still in progress.

Today ParsePortText uses strtol with atol semantics. It skips leading blanks, takes a sign and leading digits, and clamps the result to the int range. A bad port therefore reaches the connect step as some number, not as an error. I am replacing it with ReadPortField, which returns success or failure and writes the port only on success. A leading '+' stays allowed because it asks for TLS. Blanks around the digits are allowed. Trailing text, "0", anything above 65535, and a second '+' are refused. I stop accumulating as soon as the value passes 65535, so a twenty-digit string cannot overflow.

NameFieldAcceptable refuses empty text and any text containing a space or tab. PrefixChannel adds '#' unless the channel already starts with '#' or '&'. When the buffer is full, the last character is dropped to make room.

Tests should check the good and bad port sets, that a refused port leaves the output untouched, and channel prefixing at the buffer's edge. The old port tests have to go.

The same header also gains declarations for the input-line handlers (SubmitInputLine, OnInputPaste, OnInputFull) and for KeepWaitingForConnect. The dialog code that used ParsePortText probably still needs updating.